When a tournament hand history seats a player who is marked "out of hand", that player is counted as dealt in, because tournament seats are always treated as dealt in. Such a player is not in the hand at all. Only tournament players who are "sitting out" should be dealt in and fold in turn.

Right now `readSeat` sets `player.dealtIn` to true whenever `tournament_` is set. The "sitting out" and "out of hand" checks only count for cash games. Tournament players who are sitting out really are dealt in and fold when their turn comes, so that part is correct. "Out of hand" is different: it probably marks a player moved to the table between hands, and that player gets no cards. Treating them as dealt in gives the hand an extra player who never acts. That probably throws off the deal or the action order later.

The fix is to reorder the condition. A seat marked "out of hand" is never dealt in. Otherwise the old rule applies: a tournament seat, or a seat that is not sitting out. I considered keeping "out of hand" inside the cash-only branch, but that is the cause of the bug, so it has to move out. The comment needs rewording to say this. Tests should cover a tournament seat with "out of hand", which must not be dealt in. They should also cover a tournament seat with "sitting out", which stays dealt in, and a cash game seat with either marker, which is not dealt in.